When the output behind the date tables fails partway, the row loop keeps going and computes every remaining date up to the end of the range, and asks the clock for each one, only to throw the rows away. Producing dates or a month should stop at the first row the output refuses. No later date should be computed, and its clock should not be consulted.

Today ForEachDate takes a callback returning void and calls it for every date from `from` on, so the callers (ProduceDates, ProduceMonth) can only remember a `wanted` flag and return early inside the callback. That skips formatting, but the loop still works out each later noon, its sky and its clock through clockOf for the whole range. For a year of dates that is a lot of wasted work against a broken output. The cure is to let the callback say whether it wants more: make it return bool and have the loop return as soon as it gets false. The callers then return `wanted = consumer.Row(cells)` and drop their early-return guards, and RowsOf in the other file returns true. I keep `wanted` because the Summary still depends on it. The header comment should say rows stop once the callback returns false.

One edge case is that the date before `from` is still computed for its change, and that happens before any callback, so its clock is asked for regardless. A test should count clock calls with a consumer that refuses its first row. I'd expect 2 clock calls per run (the day before and the first date), exactly one row, and no Summary.